The code that reads and converts a line piece by piece has no single word for "this piece finishes the line". The transcoder says `lineEnds`, while the reader uses a `lineEnded` out-parameter, and "line end" already means the CR or CR LF bytes. The whole-line helpers also look like production entry points. One clear name across reading and converting is wanted, so the piecewise path reads consistently.

Today `TranscodePiece` takes `bool lineEnds`. When it is true, every byte is converted and `length` is returned. When it is false and the scan ends on a byte that `IsLeadByte` accepts, that byte is held back and `length` - 1 is returned. The reader is moving from an out-parameter `lineEnded` to a returned result whose flag is `LineComplete`, so I am renaming the transcoder's parameter to `lineComplete` to match. "Ends" invites confusion with the CR / CR LF line end, which the reader strips and the transcoder never sees. "Complete" says exactly that no more of the line follows. I am keeping a plain bool rather than a result struct here, because the return value is already the converted count.

Behaviour stays the same. In the comment I say that the held-back byte is carried to the front of the next piece, since that is what the fuzzer does with `window[0] = window[done]`. The note still says that `destination` at that position has no meaning. `TranscodeLine`'s comment now says it is kept for the tests as the plain whole-line form. This matches `ReadLine`, which the main program probably no longer uses now that `ConvertLines` takes no caller window. The fuzzer, `InPieces`, and the `Case` table field all follow the rename, and the failure message now prints `lineComplete=`. The existing cases still pin down that a trailing lead byte is held back only when the line is not complete.